When a long chat opens, its bubbles go to the page as large scripts sent back to back. The renderer ends up holding every batch and its garbage at once, and stays much larger for good. A 1,000-turn chat sent as one 1.6 MB script left it about 50 MB larger. The page should take a chat's history in pieces it parses one at a time, so memory is reused between batches. Losing the renderer partway must not stall anything.

Today RunScript queues a command that calls runJavaScript and returns false. Drain therefore sends the next command at once, and the history batches (8 MB or just over each in AppendHistory) all reach the renderer before it has parsed any of them. I want scripts at or above a threshold, 32 kB, to return true so the queue waits as it does for a document load. Their runJavaScript callback then clears FLoading and calls Drain. Small scripts keep the old fire-and-forget path, so streaming answers pay no extra round trip. I am also cutting the batch size to 64 kB so the waiting actually bounds memory. A single bubble larger than that, such as a picture, stays a batch of its own.

The danger is a callback that never comes or comes too late. Qt calls back pending scripts when the renderer dies or the page is deleted. A stale callback would otherwise clear FLoading or drain a queue it no longer owns. So I am adding FGeneration, bumped in RecoverFromLostRenderer and in the destructor before the queue is cleared. Each callback compares the generation it captured and returns early if it has changed. The IsIdle comment needs updating too.

A test should check two things. First, the Idle signal does not fire before a large busy script has finished. Second, killing the renderer mid-script with more commands queued still ends idle, and the page works after that.